Compressed resources are one zstd frame holding a copy of the header and the whole (optionally branch-filtered) file. The package can only decode it front to back on one thread, and the level is held at 19 to keep decoding inside the package's window. Large payloads are slow to unpack, and the compression could be stronger. I want the stream split into independent pieces that the package can decode side by side, each into its own place, at the strongest level. Output must stay byte-for-byte reproducible on any machine, damage must still be refused whole, and error messages must still report the sizes.

Today `CompressResource` writes the header into a buffer and puts the file after it. When the x86 filter is chosen it filters the file at offset 0. It then compresses the whole buffer as a single frame with checksum, content size and long-distance matching, using a window of `kCompressedWindowLog` and no workers. `DecodeResource` explains a size mismatch by reading that frame's content size and subtracting the header copy. Nothing in this shape lets a decoder start anywhere but the beginning. That is the real limit. The level of 19 exists because of the window, not because of memory the package spends per byte.

I will cut the file into blocks of 2^`blockLog` bytes, with the last one shorter. Each block is filtered on its own at its absolute offset, so `FilterX86Branches` sees the same positions as before. Each block is compressed into its own frame with a window of min(blockLog, `kCompressedWindowLog`), so every match stays inside the block and a block can be decoded straight into its slot. In front of the blocks goes a small first frame. It holds the header's copy followed by the last 4 bytes of each block frame, which are that frame's checksum. The first frame's own checksum then covers the header and ties each block to its position, so swapped or dropped blocks cannot pass as whole. I will move the per-frame encoder setup into a helper, `CompressFrame`, and use it for both kinds of frame.

I considered turning on zstd's own workers, but the existing comment says the stream must not depend on the machine that made it. That route also leaves one frame, which the package still decodes serially. Instead I use my own threads that only take block indices from an atomic counter. Each block's bytes depend only on its content, level and window, so the output is identical however many threads run. The count is the smallest of the block count, `kMostEncoderThreads` and the hardware concurrency, with the last floored at 1. An encoder at level 22 is large, so the cap matters. A shared `failed` flag stops further work, and any empty frame makes the whole result empty.

Edge cases. An empty file gives zero blocks, so no helper threads start. `work` runs once on the calling thread and finds nothing, and the index frame carries only the header. The last block is short, which the size computation handles. The `DecodeResource` message must now sum the content sizes of every frame after the first. I will write `SizeTheBlocksGive` to walk the frames with `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize`. It gives up when any frame's size can't be read, and in that case the code falls through to the "cut or damaged" message.

Other pieces must move with this. The two-argument overload and the filter trial now pass `kCompressedBlockLog`, and the level becomes 22. The header constants and the layout reader that the package uses still need a look. The old single-frame layout should probably be refused by a distinct codec mark in the header. Extraction moves to decoding per block into the file, and the fuzzer should check that in-place block decoding reaches the same verdict and the same bytes as streaming decoding.

Tests should pin down a byte-for-byte round trip for empty, tiny and multi-block inputs. They need identical output regardless of thread count, and small block logs to force many blocks cheaply. The damage test should cover a resource whose one block was made with other zstd parameters, extra frames, trailing bytes, and a stream in the first single-frame layout, all refused. The large payload case can shrink so that level 22 stays affordable in tests.